When a user holds the left Alt key and presses a letter, for example to trigger a menu mnemonic, the SDL display still turns the resulting text input into typed characters, so stray letters land in the focused window. Left Alt plus a letter should not produce characters. Right Alt (AltGr) must keep typing third-level characters such as € on layouts that use it.

Right now TSdlDisplay::HandleEvent treats every SDL_TEXTINPUT the same way. It decodes the UTF-8 text with FromUtf8 and calls InjectChar for each character, whatever modifiers are held. Some platforms still deliver a text event for left Alt plus a letter, and that event reaches the window as typing on top of the key handling that is meant to drive mnemonics. I can't filter on "any Alt", because AltGr is reported as right Alt and is how many layouts type €, @ and similar characters. So the check has to look at left Alt alone: if SDL_GetModState() includes KMOD_LALT, the text event is dropped. SDL_KEYDOWN and SDL_KEYUP keep going through VirtualKeyOf and InjectKey, so the Alt key path that mnemonics rely on still runs.

The test should focus a window, then send a text event "a" with KMOD_LALT set and a "€" event with KMOD_RALT set. After pumping, Chars should be exactly u"\u20AC", which shows both halves of the rule. It should reset the mod state to KMOD_NONE at the end so later tests are not affected.